When a shell command fails to start on the local client, the error log and the exception text repeat the full command verbatim. Commands here can be long generated scripts spanning many lines, possibly with control characters, so one failure can flood the log and produce exception messages that are hard to read or that break the surrounding line layout. The remote client, the timeout and safety checks, and the work-directory errors are getting the same treatment. The local client's failure messages in exec, exec_cmd_streamed and the switch-user path should also show a bounded, readable form of the command.

In this file the local client runs every command through run_process with bash -c. If run_process throws, the catch block writes "run cmd = [...] on localhost" to stdio->error and throws a VXDIAGException, and both messages embed the raw cmd string. exec and exec_cmd_streamed do this. ssh_invoke_shell_switch_user logs the raw line it built before throwing a fixed message. Nothing limits how much of the command ends up in those strings. Callers often pass large composed scripts, so one failure can dump all of them, newlines included, into a single log entry and into an exception message that travels further up.

The other clients and callers are moving to one helper for this, echoed, paired with a command-sized limit, kEchoedCommandChars, for command text. I use the same pair here so the local and remote messages look alike and any later change to the rendering happens in one place. The header probably bounds the length and makes awkward characters visible, but I still need to read it to be sure what it does with newlines and where it cuts. I only wrap the command text. e.what() stays as it is because it comes from the process layer and is short. The fixed message thrown from the switch-user path has no command in it and stays the same. The message layout around the command, including the brackets and wording, stays the same, so anyone searching logs for "run cmd =" still finds these entries. The other exec paths in this file that produce no error message don't need touching.

A test should make run_process fail with a command well past the limit that contains newlines. It should then check two things in the logged text and the VXDIAGException message: the full command does not appear, and the prefix and the exception detail are still there. A short, plain command should come through exactly as before, so ordinary failures read the same.